Our UI code builds fonts directly with JUCE's Font constructors and measures text with Font::getStringWidth in many panels, including the info labels in EditDiscoveryPanel. Newer JUCE deprecates these calls. I want font creation and measurement to go through one shared place, without changing how anything looks.

EditDiscoveryPanel::addRow gives the optional info label a font built as juce::Font(juce::Font().getHeight() - 4.0f). That uses a default-constructed Font only to read its height, then builds a second Font from a float. Both constructor forms are deprecated in newer JUCE, probably in favour of FontOptions. The same pattern, plus getStringWidth for layout, is repeated across the other panels, buttons and headers.

Patching each call site with the new JUCE API would spread version-specific code everywhere. Instead I'm adding a small KeloFonts helper with make(height, style), defaultHeight() and stringWidth(font, text), and routing every site through it. Here that means including ui/KeloFonts.h and using KeloFonts::make(KeloFonts::defaultHeight() - 4.0f).

The main risk is size drift. defaultHeight() must return the same value that juce::Font().getHeight() returned. stringWidth must also match the old widths, because MIDICIBaseComponent, DiscoveryComponent and ResourceRow size their labels from it. A test should pin the info label height at default minus 4 and check that measured widths match the previous results.